Buildings are now part of the game: town scenes hold building entities with storage, hit points, construction stages and special roles such as the tavern, and a town keeps them when the player leaves and comes back. The shared list of entity and component types that the serialization checks run over still stops at the unit and ship types, so none of the building types gets checked. A building that writes or reads its state wrongly would go unnoticed. Add the building entity and each of its components to that list, each with a filled state that is easy to tell apart from an empty one.

The function `Owners()` returns a table of named owners. Each entry has a name, an integer (-1 for most entries), and a factory that takes a `filled` flag and returns a `Held<T>` together with its serialize function. Shorter forms exist: `Record<T>` with a filler lambda, and `Entity<T>` for entity types. The table currently ends with `NPCUnitComponent`. The building work elsewhere saves buildings, their storages and their hit points across a town exit, and that only holds up if each building type writes and reads its own state faithfully. So each type needs an entry here.

I add `BuildingBaseEntity` through `Entity<>`, filled with a building script path. `StorageComponentProto` goes through `Record<>`, and its filler adds a `CollectableEntityTemplate` barrel with a script file and sets a collectable source. That way the nested collectable list gets exercised, not just flat fields. For `SpecialBuildingComponent`, `BuildableBuildingComponent` and `DestructableBuildingComponent` I use the long form with an explicit `new` and `IoSerialize<T>`, the same shape the entries just above use. `BuildableBuildingComponent` gets 0 instead of -1. I'm reading that integer as tied to how its data is laid out, since this component writes its own block before the base data, and I note that in a comment next to the entry. I still need to check how the harness uses the number and confirm that 0 is right.

The filled values should differ from the defaults, and from each other where fields could be swapped. The special building gets `WT_TAVERN` and an entering distance of 3.5. The buildable gets a build time of 45 and a construction mesh path. The destructible gets four damage levels, 250 maximum hit points, 90 current hit points and armor 3. Keeping current hit points well below the maximum means a reader that mixes up or clamps the two fields shows up as a mismatch. The barrel is handed to the storage by pointer, so the storage probably takes ownership. I should check that against `AddCollectable` so the filled owner doesn't leak or free it twice.

Beyond this table, the new includes have to resolve: the component headers, `StorageComponentProto.h`, and `entities/BuildingBaseEntity.h`. The checks driven by this table should confirm two things for each new entry. First, an empty owner and a filled owner both survive a write and read unchanged. Second, the filled owner's stream really differs from the empty one's, so a serializer that writes nothing can't pass.